The explorer motor tracks which tree is active, the folder tree or the file tree, as a bare integer. Every caller passes or compares magic numbers 1 and 2, so it is easy to mix them up, and a reader has to remember which is which. The wanted outcome is that callers name the folder tree and the file tree explicitly, with behaviour otherwise unchanged.

Right now setAktiveStruktur takes 1 for the folder tree and 2 for the file tree, and aktiveStruktur() returns the same ints. In this file Rename sets 2 before selecting a renamed file and 1 before showing a renamed folder. NyMappe checks for 1 to decide whether to reveal the new folder in the folder tree. nyFil sets 2 before selecting the new file. The same pattern repeats in the navigation code, the structure view's click and double-click handlers, the child-window manager and the tests. Nothing about the logic is wrong. The problem is that the meaning lives only in the reader's head.

I'll use a scoped enumeration, Trae, with Mappe and Fil, as the parameter and return type, rather than named int constants. That way the compiler rejects a stray literal, and every call site has to be converted in the same pass: navigation, visning, boernevinduer and the tests. Each value has to map 1→Mappe and 2→Fil exactly. Tests that QCOMPARE aktiveStruktur() against ints switch to the enum. Those comparisons probably need the enum to be printable or at least comparable, which still needs a look. The existing behavioural tests should pass unchanged and are what pins this down.